The callout editor has no way to turn shapes over. Users who want a mirrored or upside-down arrow or box have to redraw it. I want toolbar actions, "Rifletti Forma" (mirror left-right) and "Capovolgi Forma" (flip top-bottom), that work on whatever is selected. By default they turn the shapes over the whole box. With Ctrl held, each shape turns over within its own extent. With Alt held, the shapes turn over the extent of the whole selection. Each use must be a single undoable step that restores the shapes exactly, and redo must give back the flipped result.

Today the edit history can record a whole shape being added or deleted, or the points of one keyframe at one time through `recordPoints`. A flip is different. It moves every point of every keyframe, and the shape's `Flip` or `Mirror` may also change its point count. A per-keyframe record would need one entry per keyframe and could not restore a changed `pointCount`. So I am adding a history kind that snapshots `pointCount` and all of `keyframePoints` for a shape. The editor records one of these per selected shape, then a group when more than one shape is selected, so that undo takes the whole operation back in one step.

I am keeping the geometry in a free function, `flipSelected`, next to `moveShape`, so it can be tested without a widget. It takes an axis and a range. For each selected shape it picks the interval to turn over: the whole box 0..1, that shape's own x or y range, or the union of the ranges of all selected shapes. It then calls `Flip` or `Mirror` and updates at time 0. The editor maps Alt to the selection range, Ctrl to each shape, and no modifier to the box. The dialog enables both actions only when something is selected.

The test should pin both the numbers and the round trip. Take the two sample shapes, both selected: the rectangle spans x 0.1–0.5 and y 0.1–0.4, and the ellipse spans x 0.2–0.8 and y 0.2–0.9. Mirroring over the box should put the rectangle at 0.5–0.9. Mirroring each shape should leave it at 0.1–0.5. Mirroring over the selection (0.1–0.8) should put it at 0.4–0.8. Flipping over the box or the selection should both give 0.6–0.9. Beyond the ranges, the test should check that the returned indices are {0, 1}. It should also check that undo restores the serialized bytes exactly and that redo reproduces the post-flip bytes.